When a property sheet's tab texts together are wider than its pages, the tab row shows scroll arrows and some tabs sit out of view. Users cannot see or click them directly. Every tab should be visible and clickable without scrolling.

Right now LayoutSheet sizes the page area from the largest page template, converted through the dialog base units. It then gives the QTabBar exactly that width, with its height taken from sizeHint. If the tabs' combined width is more than the page width, the bar is narrower than its contents and Qt falls back to scroll arrows. Tests work around this: the WindexClassPage2 tests call SetActivePage instead of clicking the tabs that lie further right. The simplest fix that keeps the present geometry code is to widen the page to at least the tab bar's sizeHint width before placing the bar and the page area. That way the sheet grows to fit the row, instead of the tabs being squeezed or wrapped into several rows.

The existing tab height and margins stay the same, and narrow tab rows change nothing because std::max keeps the page width. I still need to check that the sheet's own size is derived after this point, so it follows the wider page. For tests, I want a sheet with seven long-titled pages where every tabRect lies within the bar, the bar lies within the sheet, and clicking tab 6 activates it. The Windex tests can then switch pages with ClickTab like a user would, and their comment about arrows goes away.